Copying a table into a database reached over the network through a server is slow. Each row goes to the server as its own statement execution, so a large copy costs one network round trip per row. Local copies are fine. Copies to a database that names a host should send many rows per trip. Values must still be converted and checked exactly as the destination's INSERT parameters would do it, and refused rows must still be reported. Errors should keep naming the statement that failed, and a copy outside an explicit transaction should still commit on its own.

Today the same transaction dance appears in three places. The FbStatement constructor, FbStatement::execute and FbTableCopy::prepare each take the session's explicit transaction or begin one with beginTransaction. Each commits its own transaction at the end. On an FbException each rolls back, falls back to release() if even the rollback is refused, and then calls raise with the SQL and the session charset. The prepare call is repeated too: encode the text with the session charset, then attachment->prepare with SQL_DIALECT_V6 and PREPARE_PREFETCH_METADATA. That happens in FbCursor, FbStatement and the copy. FbCursor also carries its own try-free-else-release cleanup. Before I add batching, which needs yet another prepare and transaction, I want these in one place in the shared session code.

I'll use a template taking a lambda that receives the transaction, rather than an RAII guard. The error path needs the SQL and charset to turn the client's exception into a DbError, and a guard would have to carry those anyway. A non-Firebird exception must still roll back the owned transaction and then propagate unchanged, so there is a second catch-all that abandons and rethrows. Rollback-or-release becomes its own small function, and so does statement freeing. The FbStatement constructor still has to call release() on its own members on failure, so it wraps the helper in a catch(...) that releases and rethrows.

Batching works by packing rows into an EXECUTE BLOCK whose parameters mirror the INSERT's parameters. That needs a type declaration for each parameter. charsetOf and declarationOf already do this, but they are private members of FbStatement. I'll move them to free functions taking the session. charsetOf fills the per-session charset cache on first use with an FbCursor over RDB$CHARACTER_SETS. Text lengths become characters by dividing by bytes per character, with a minimum of 1. The charset id is masked to its low byte. An unknown text charset still yields an empty type, which tells callers to fall back to row-by-row work. An unknown blob charset degrades to plain SUB_TYPE TEXT. The byte counts stay as they were: the value plus two for the NULL flag, two more for VARYING, and 10 for blobs.

The session also needs to know whether it was opened through a server. Only then does a round trip per statement hurt enough to justify blocks. I'll add a `remote` flag defaulting to false. The code that opens the attachment still needs a look so it sets the flag when a host is named. The copy then plans blocks only when `dest_->remote` is true.

On edge cases: with an explicit transaction, the helper must neither commit nor roll it back. When rollback fails on a dead connection, the handle must still be released, not leaked. The charset query runs through FbCursor, which opens its own transaction when none is explicit, so this should work from inside a copy's prepare.

Tests should pin down that FbStatement behaves as before. Errors should still carry the failing SQL, an autocommitted execute should commit, a failed one should leave no open transaction, and an explicit transaction should stay open and untouched. paramDeclarations should give the same strings as before for CHAR/VARCHAR with a multibyte charset, scaled integers, and text and binary blobs. It should still return an empty list when any parameter type is unsupported. A local session should keep `remote` false and copy row by row.